The stop-signal tests have a separate case that only checks that waiting with nothing pending times out. It repeats the fixture setup for one small check. The suite is being trimmed, so that check should move into the existing blocked-signal test. Coverage should stay the same with one case fewer, and nothing should be able to leak between the two.

The BlockedStopSignals fixture has two tests. One checks that SIGINT and SIGTERM are in the thread mask, and that a pending signal ends StopSignal::wait and StopSignal::waitFor. The other, WaitWithoutSignalTimesOut, calls waitFor(1) and expects 0, then checks that at least 900 ms have passed. I am folding the timeout check into the first test so the fixture is set up once, in line with the other test files being trimmed now.

Order matters. The timeout check has to run first, before the test raises SIGINT and SIGTERM with pthread_kill. Once those are pending, waitFor(1) would return one of them and not time out. The merged test should therefore confirm three things. With no signal pending, waitFor(1) returns 0 and does not return early: the 900 ms lower bound leaves some slack for clock rounding. The mask still holds both stop signals. Each raised signal then comes back from the matching wait. I also rename nothing, since the existing test name still fits.